The definition table keeps its slots as raw bytes in a byte buffer and reinterprets them as 32-bit integers, with a separate capacity counter. That is fragile and hard to read. The table should store its slots as properly typed storage while keeping its behaviour: same probing, same growth and load limit.

Today the header keeps a ByteBuffer block_ and a capacity_. Two slots() helpers reinterpret_cast the buffer's data to std::uint32_t pointers. grow() relies on a fresh buffer's extended bytes being zero so that every slot starts free, and it ignores the result of extend. All of this leans on the buffer's alignment and zeroing behaviour. A std::vector<std::uint32_t> gives typed, zero-initialised slots, and its size() can serve as the capacity. So I'm dropping capacity_ and the byte_buffer.h include, and including <vector>. The size must stay a power of two, because find() masks with size - 1. I'm noting that beside the member.

In the source file, add(), definesTextMap() and find() switch to slots_ and slots_.size(). grow() exchanges in a vector of kFirstCapacity slots, or twice the old size, and reinserts every nonzero old slot. Edge cases: the empty table must grow before its first probe, since the mask would otherwise underflow. definesTextMap already returns early when size_ is zero. Tests should pin down that duplicate adds return false, that text-map flags survive several grows, and that unknown types report false.